The emulated reader on a pseudo-terminal answers the configurator silently, so there is no way to see the traffic on the line while debugging. I want to be able to watch every request the reader gets and every reply it sends, in both normal and boot-loader modes.

Today PtyReader turns bytes into whole frames in onBytes and handles them in handleFrame. In boot-loader mode, handleBootPacket consumes pending_ instead. Both build a reply under mutex_ and call send, and nothing outside the class sees either direction. Recording in requests_ is the closest thing, but it only keeps requests and says nothing about replies or boot mode. So I'll let the owner set a callback that takes a Direction, the bytes and a bootLoader flag. Direction probably comes from describe.h, so the header needs that include.

The callback runs on the reader's thread. I copy monitor_ under the lock and call the copy outside it, so a slow or re-entrant monitor can't deadlock against setMonitor or the scripting calls. In the boot path the packet has to move out of the locked block first so it can be reported. Replies are reported only when they are non-empty, and only after send. A test should check that request/reply pairs arrive in order with the right direction and boot flag, and that an empty reply produces no callback.